The 64 picture slots and the table of names they load from are process-wide globals today. A WRD runtime cannot own its pictures. Nothing frees them when a runtime goes away unless someone remembers to call the free-all function. Tests have to clear both the slots and the names table by hand in teardown to avoid leaking into the next test. I want each runtime to carry its own set of slots and names, so that separate instances stay isolated and everything a runtime loaded is released when it is destroyed. Loading, packing, freeing and drawing slot pictures must behave exactly as they do now.

Right now a file-scope g_slots array holds the 64 TQGBitmap pointers, and QGSlotNames() hands out a function-static QGSlotNameTable. QGMagBMPLoad, QDMagCreate, QDMagFree, QDMagFreeAll and QGSlotPicture all reach into those globals. Because of that, lifetime is tied to the process rather than to the WRD runtime. The Slots test fixture has to call QDMagFreeAll() and assign QGSlotNames() = {} in TearDown before it can check that QGTrLiveBlocks() is back to its starting count.

I'll turn this state into a class, PictureSlots, that owns both the names table and the pointer array. Its destructor calls freeAll(), and it is non-copyable because it owns raw storage blocks. The free functions become the members load, create, free, freeAll and picture. The guard labels stay "QGMagBMPLoad", "QDMagCreate" and "QDMagFree", and the header comments point back to the old names so the behaviour can still be traced.

QDMagBlt stays a free function. It already takes the slot picture as a pointer and never touches the slot state, so it can draw from any instance. The pack helpers, QGPackPixels and QGPackable, are pure and also stay free. A thinner option would be a singleton wrapper, but that would keep the shared state and defeat the point.

There are some edge cases to handle. picture() must still return null for an out-of-range or empty slot. create() must free what the slot held first. load() with an empty name still returns true without loading anything.

Every caller has to change as well. The executor probably needs a PictureSlots reference passed in alongside the display and the result code, in place of the old globals. Other users of the old free functions still need a look.

The tests become a fixture member. TearDown keeps the explicit freeAll() before the live-block check, because the member is only destroyed after TearDown runs, and the manual names reset goes away. The tests should still confirm that every slot block is released. A test that lets the destructor alone do the freeing would be worth adding.